When Live mode is on and I pick a run in the Test Seeds dialog, the chosen run changes the player count, and that change can set off a Live run of its own. I asked for one run, and I want it treated as mine: a beep on failure and the cursor moved to the failing line. Today a run started while another is going is always replaced by a quiet Live run, so the chosen run can lose its character or be doubled. A chosen run should produce exactly one finished run, and it should not count as Live.

Right now `runLive` is the only path that stops a running generation and queues a follow-up. It sets `replacing_`, stops `run_`, and when `showOutcome` sees the stopped result, or a result that finished just before the stop landed, it calls `runLive()` again. That path hard-codes `startRun(typedSeed(), true)`. So any replacement is a Live run: `liveRun_` is set, and `markFailedLine` gets `!liveRun_` as false, which leaves the cursor where the designer is typing. A run chosen from the seed test that has to displace a running one has no way to say it is not Live.

I am going to pull the stop-or-start logic into `startOrReplaceRun(bool live)` and have `runLive` forward `true` to it. The caller's choice goes into a new `replacementIsLive_` member alongside `replacing_`. Both places in `showOutcome` that start the waiting run, the stopped-while-replacing branch and the finished-anyway branch at the end, then call `startRun(typedSeed(), replacementIsLive_)` and no longer call `runLive`. I am keeping one pair of flags and not adding a separate queue, because only one replacement is ever pending. A later request simply overwrites whether it is Live, and the newest intent wins. I will rename `editWaiting` to `replacementWaiting`, since the waiting run may no longer come from an edit. The seed-test hosting code probably needs to call `startOrReplaceRun(false)`. The Live timer that the player change arms also still needs a look, so that it does not fire a second run after the chosen one.

While I am here, `showProgress` resets the bar's maximum to 100 on every update and skips values above it. The step percentages are meant to end at their maximum, so I will set the value directly and always keep the newest phase in view. Separately, `showLevelSummary` will take precomputed `analysis::LevelFigures` from `figuresOfLevel(state_.level, state_.header)`, so the summary works from figures it is handed and no longer gathers them itself. Its declaration needs the matching signature and a forward declaration.

The test should turn Live on and wait for that first run. Then it should emit `showRun(4242, 3)` from the dialog and wait past the Live pause. It should check that `generationFinished` fired exactly once, that one beep was added, and that the editor cursor moved to the failing line. Together these show the chosen run was a single run and was not Live.